Popover and panel views each build their own horizontal dividers and copy the same palette boilerplate to give a label secondary text colour. A few views even keep a private colour helper. This duplication lets styling drift between views. Dividers and text colouring should come from the shared Style facilities so every view looks the same.

In the command palette constructor, the divider under the search field comes from makeDivider(this). The no-results label gets its colour by copying its palette, setting WindowText to Style::secondary(palette()), and writing the palette back. The file search popover repeats that three-line block, and the address bar keeps a local setTextColor that also sets ButtonText. I want one place for this. So I use Style::divider(Qt::Horizontal, this) and Style::setTextColor(*label, colour) here, and do the same in the file search popover, the filtered list sheet, the content view and the address bar, whose local helper goes away.

Passing a reference makes a null widget impossible. Style::setTextColor probably needs to keep the ButtonText role as well as WindowText, so the breadcrumb QToolButtons still tint. I should check that, and that Style.h is included wherever it is now used. A test should confirm the no-results label still draws in the secondary colour and the divider still appears between the field and the list.